The internal-value display's mV/V text and its dashed placeholder are built inline in the measuring step. Nothing else can produce the same strings, so a check that the AnzMw2 panel fits its widest texts would copy formats that might drift. The formatting should be shared.

InternalValueStep currently keeps a private CountsPerMvV of 100000 and turns the measured counts into mV/V with fixedPointText, 8 wide with 5 decimals. It stores that in LastMvvText and appends " mV/V" for the display. When the batch is incomplete, it writes a dashed literal to AnzMw2. Because this formatting lives only inside the step, a widget test has to guess the strings, such as "-83.88608 mV/V" or the dashes. It cannot be sure it tests what the poll actually writes.

I move the conversion into the shared display-formatting code, next to displayValue and unitText. There, mvvText gives the bare number and internalValueText adds the unit. The dashed text becomes a named constant beside DashedValue. It differs from DashedValue by one leading space, so it cannot simply reuse it. The step keeps its behaviour: LastMvvText still holds the bare number, and the display gets the number with its unit. A test should feed the extreme values into AnzMw2 and assert that the label's contents width, after margin and indent, holds the whole text.